A sprite animation with a repeat count of 0, or any negative count other than -1, never finishes properly today. After the first pass it keeps playing, and its frame drifts past the end of the range instead of settling on the last frame. Such counts should behave like a repeat count of 1: play one pass, then stop on the last frame and report done.

In `CSprite::advance`, the `passEnded` lambda stops playback only when `loopsDone == repeat - 1`. With repeat 0 that target is -1, and with repeat -2 or lower it is more negative still, so it never matches. `loopsDone` is then incremented, and the next check, `repeat != -1 && loopsDone >= repeat`, returns false without moving the frame. So `playing` stays true, `done` is never set, and the frame is left past the range while the title keeps stepping it. For repeat equal to `INT32_MIN`, `repeat - 1` also overflows.

I will make the stop condition `repeat != -1 && loopsDone >= int64_t(repeat) - 1`. Computing in 64 bits removes the overflow, and every count other than -1 whose target is zero or below now ends on the first pass, which gives them the same behaviour as 1. That makes the separate "past the repeat count" early return dead code, so only the `frames < 1` guard stays. I also need to update the comment on `saturated`, since frames past the end with repeat 0 no longer happen.

Tests should check that repeat 0, -2 and `INT32_MIN` each stop on lastFrame after one pass with `done` set and `playing` cleared, matching repeat 1. They should also check that repeat 2 still restarts once, and that -1 keeps looping.